Source files across the project don't match the agreed formatting style. Some lines run past the preferred width, and if/else chains sit on one line each, so the formatter check flags them. The child-process code (waitpid reaping, the executable-magic check, CreateProcessA) is one of the files affected, along with the registry, DDE and installer helpers. Bring these files into line with the formatter so the check passes and later diffs stay small and readable. Program behaviour must stay exactly the same.

The process file compiles and works, but its layout doesn't match what the formatter now produces. In the `Child` reaping code, the exit-code selection is written as three single-line if/else-if/else branches. These choose between `terminate_code`, `WEXITSTATUS`, and `128u + WTERMSIG`. The return expression in `is_program` packs the ELF and shebang tests onto one long line. The `CreateProcessA` parameter list and the `hThread` assignment are wrapped at a different width than the formatter chooses. The other files have the same two kinds of drift, and the registry file also has a trailing comment out of alignment with its neighbour.

This is purely a formatting pass, probably following a formatter configuration change, so I'll run the formatter rather than hand-edit. That keeps every file consistent and stops the next formatter run from undoing my work. Where an if/else chain has an else branch, each branch body goes on its own indented line. Lines over the width limit get re-broken where the formatter puts them. I'm not renaming, reordering or restructuring anything. The aim is that the only difference is whitespace and line breaks.

The one spot I need to check by eye is the magic-number comparison. The pattern is written as the adjacent literals `"\x7f"` and `"ELF"`. They must stay separate tokens, because merging them into one literal would let the hex escape swallow the following `E` and change the bytes compared. The formatter only puts each literal on its own line. Concatenation still gives the same four bytes, and the length argument of 4 stays. The `n == 4` and `n >= 2` guards are also unchanged. In the `Child` code, the branch order has to be kept, so that the `terminated` flag still takes precedence over the wait status.

Nothing else needs to change apart from the other files the formatter touches in the same run. Since behaviour is meant to be identical, there's no new test to write. Verification is that the project builds, the existing tests (including the LZW fuzz harness) still pass, and a second formatter run over the tree produces no further changes. Any existing test that covers process exit codes or program detection should pass untouched, which shows the reflow didn't change any logic.